The test menu, the practice-or-graded choice, the typing screen and the graph windows each place themselves on the physical screen, and they do it inconsistently. Some use the primary screen, one uses whatever screen it happens to be on, and the choice dialog is moved by hand relative to the menu. The typing screen also needs a placement flag that must be set before every showing. I want all of these windows to sit on one shared drawing area that the program provides, with the same relative placements as today, so the program behaves the same whatever the size of that area.

Right now TestMenu is a frameless QDialog. It sizes itself to 640 by 472 and centres itself on the primary screen's geometry. When a test starts, it moves the choice dialog to its own pos() plus (95, 205). It then runs that dialog through the free function RunModal. It shrinks the typing screen to 3 by 3 and calls PlaceOnNextShowing. The typing screen, when it opens the test during its showEvent, sets its own geometry against the primary screen: (width − 640) / 2 horizontally, (height − 480) / 2 + 25 vertically, with a size of 640 by 455. GraphWindow centres itself on this->screen() plus 10 pixels down, also in showEvent. So every window knows about the physical screen, and they do not even agree on which screen that is.

The cleaner shape is to give each of these windows a common base, View. It takes the shared Surface and the caption, and it owns the frameless flags, the title and the modal run. Each window then only answers one question, placeOn(QSize surface): where it stands on a surface of that size. A small CentredOn helper takes the surface, a size and an optional downward offset, and covers all four cases. TestMenu centres its own size(). GraphWindow centres its size() with 10 added. TypingScreen centres a notional 640 by 480 box with 25 added, which matches its old formula. PracticeOrGradedDialog returns the centred position of MenuSize plus (95, 205).

I could keep placing the choice dialog from the menu's live pos(), but that ties one view to another's current geometry. The menu is always centred, so computing the dialog's spot from the menu's size gives the same result and keeps placeOn a pure function of the surface size. The catch is that MenuSize must really be the menu's size. I replace resize(640, 472) with resize(MenuSize) so the two cannot drift apart. I expect MenuSize to be 640 by 472, and that needs a check where it is defined. If the menu were ever placed other than centred, the dialog would no longer follow it. That is acceptable as long as it stays centred.

The typing screen's placement flag, placeOnShow_ and its accessors go away entirely, along with the resize(3, 3) trick. The old code also forced the height to 455 through setGeometry. placeOn only yields a position, so I need to confirm the screen still ends up 640 by 455 through CreateWidgets or the base. That still needs a look. The QScreen includes become unused in these files and can go.

Every override that chained to QDialog now chains to View: showEvent, paintEvent, eventFilter, done, closeEvent and reject. TestMenu::done must still release the course files before finishing. The menu's first activation must still be scheduled from showEvent. StartSelectedTest calls choice->runModal() and typing->runModal() in place of RunModal. The headers swap the QDialog include for the view header, and the constructors gain a Surface& as their first argument. Whoever builds these windows must pass the surface. I probably need to find and update that construction site, along with the graph window factory.

Tests should pin down placements on a surface of arbitrary size. The menu should sit centred. The choice dialog should be at that centred corner plus (95, 205). The typing screen should be at the centred 640 by 480 corner plus 25 down. A graph window should be centred plus 10. Beyond placement, showing the typing screen should still open the test, and closing the menu should still release the course files.